A burst of renames stalls when an earlier file is large, because renaming over it makes the file system free its blocks inside the burst. Freeing that space should happen after the burst, so that the renames stay fast and close together.

Today `folder_flush_batch::flush` renames each staged temporary over its file. When that file is large, the rename drops its last name, and freeing its blocks takes longer than the rename itself. This stretches the burst. I want each earlier file to keep a second name, a hard link, through the burst. A rename over the file then only drops one name, and the blocks are freed when the batch deletes the second name afterwards. I declare `add_second_name` next to `rename_over`. It is `noexcept` and returns false with nothing done when it cannot link: no such file, a symlink, another user's file, or a file system without hard links. On Windows it is not tried, because each rename there is already write-through. A false result simply means no name is kept, so there is no error path to handle.

Other code has to follow. The `.old` names are cleared wherever a failure removes the marks and the record, and after the final flush. `complete_interrupted_burst` deletes any left behind. `is_temporary_of` has to accept the `.old` suffix. The fault shim needs to intercept and log `linkat` as a step. Tests should cover a kill at each step, including the link, and check that no `.old` name survives recovery. They should also confirm the earlier file's contents end up unchanged when the burst fails.